`drun-protokol --pdf` has two problems today.

When the PDF cannot be saved, the message only says "Protokol se nepodařilo uložit do souboru X." It does not say why: a missing folder, a folder in the way, or a read-only file. On a machine with no display and no runtime folder, a successful run can still print Qt's own remarks on stderr.

I want a successful PDF to print nothing at all. A failure should give one line ending in the real reason and leave any existing file untouched. A lone copy of the program should name exactly what it lacks.

Today the PDF path is a separate module. `drun-protokol` loads drun-protokol-pdf.so and calls `drun_protokol_pdf`. That function forces the offscreen platform, builds a QApplication, and calls `UlozProtokolPdf`. If that returns false, it prints the fixed sentence "Protokol se nepodařilo uložit do souboru …." with no cause. Qt's message handler is never touched. So whatever Qt says about a missing XDG_RUNTIME_DIR or a font goes straight to stderr even when the PDF is written fine. The existing test only checks that the sentence is contained somewhere in stderr with `find`. That is why nobody noticed the noise or the missing reason.

I am dropping the module and letting the installed `drun` beside `drun-protokol` draw the PDF, through a `--pdf` mode of its own. The window's printing code already lives in that program, so a separately built .so that has to be found in the library folder no longer earns its keep. It is also one more file the installation test has to list. The reasons for failure then come from two places. First, `PripravProtokol` checks the target before anything is drawn, using a new `DuvodNelzeZapsat`. It returns "je to složka", "složka X neexistuje", "soubor je jen pro čtení" and similar. Second, in the drawing side, I write with `ZapisAtomicky`. If that fails without an up-front reason, I fall back to `DuvodChyby(errno)`, which covers a full disk or a permission that the mode bits did not reveal. Both sides format the reason through one `ChybaUlozeni`, so the text is identical wherever the failure is caught.

For Qt's chatter, I install a handler that only collects messages. On success they are dropped. On failure they are printed before the reason, because then they may explain something. That keeps stdout and stderr empty when the PDF is written.

There are edge cases. A bare file name has an empty parent path, so the folder check must use ".". The read-only check looks at all three write bits, not just the owner's. Since a read-only target is refused before drawing, its content must stay as it was. A lone copy of `drun-protokol` must now say that the program `<its folder>/drun` cannot be started and why, instead of naming the old module. A silencer file read by that lone copy should name the missing KL385216.CAD in the program's folder before saying the silencer cannot be computed. That depends on data placement going through `NastavUmisteniProgramu`; I still need to check how the read error is worded end to end.

The tests change with it. `Spust` gets a prefix argument so one run can use `env -u DISPLAY -u XDG_RUNTIME_DIR`, and that run must leave stderr exactly empty. The failure loop covers the missing folder, the folder in the way and a read-only file. It compares stderr exactly against the "drun-protokol: …: reason." line. It also checks that the read-only file still holds "x" and that the folder holds four entries and no stray output.

The silencer fixture moves into the shared helper as `UlozSTlumicem`, which returns the silencer's description. Both this test and the installation test can then use it. The installation test drops the module from its list. It checks the protocol text contains that description and that `--soucet` works from another folder. The PDF check stays, but now relies on the installed `drun`.